Every request's authorization check hashes the phone's token with SHA-256. Today each check creates a fresh hash object, feeds it the token, finishes it and then throws it away. Token hashing sits on every request's path, so this setup and teardown is paid over and over. The platform layer should offer a SHA-256 object that a caller can use again after taking a digest, on both the Windows backend and the OpenSSL backend. Each new message must still be hashed from the start. Existing single-use callers must keep their current behaviour.

Right now the Windows `create_sha256_hash` calls `BCryptCreateHash` with no flags, and `finish_hash` always destroys the handle and clears it. So each object is spent once finished. I want a second kind of object built with `BCRYPT_HASH_REUSABLE_FLAG`. With that flag, Windows resets the state when the hash finishes. When the finish succeeds on a reusable object, `finish_hash` should simply return the digest and keep the handle.

To do that, `Sha256Hash` needs to carry a `reusable` bit. It is set through the constructor, and the move assignment has to copy it across with the handle. I will put the shared setup in a `make_hash(bool)` helper in an anonymous namespace. `create_sha256_hash` and a new `create_reusable_sha256_hash` then both call it, so the plain path stays exactly as it is.

If a reusable object fails to finish, it takes the existing path: destroy the handle and clear it. The caller sees a null handle and knows to create a new object. The OpenSSL backend has to behave the same way. There I can get the reset by calling `EVP_DigestInit_ex` again after the final step, and free the context if either step fails. The header probably needs the new field, the constructor argument and the new declaration, which I still need to check.

`token_hash` can then keep one reusable object per thread in a `thread_local` optional. It rebuilds the object when it is missing or its handle is null, and drops it after any failure part-way through. A test should hash "", "abc", "abc", "" in sequence on one thread and check each result against the known digest. That shows each token starts from a clean state. A benchmark on `token_hash` can track the cost.